When the out-of-range real test waits for its error report and the report never appears, the failure does not say what the test was waiting for, so a hang or timeout is hard to diagnose. Each wait in this test should carry a short readable description of what it expects, so a failure names the step that stalled.

The test hands `WhenReady` two lambdas. The first is a condition: the manager has a front window and that window has a screen ID. The second is an action: it casts the front window to a `ZafMessageWindow`, records its text and buttons, checks for the exclamation icon, and clicks the button whose value is `c.chosen`. If the condition never holds, nothing in the call describes the step, so any timeout report probably can't say which wait stalled. I want the call to open with a phrase that reads naturally after "waiting for", here "the range report to be shown and answered". That phrase covers both the showing and the answering. I am putting a plain string argument on the existing helper rather than wrapping the call in a `SCOPED_TRACE`, because a trace adds nothing if the wait itself is the thing that hangs.

The lambdas themselves stay exactly as they are. I am only re-indenting them to suit the new first argument. The `ASSERT_NE` inside the action still returns only from the lambda, which is unchanged. The helper's signature, and every other caller of `WhenReady`, still needs a look so they all pass a description. A check worth having is that a wait which never becomes ready fails with a message that includes the given description.